The menu frame's header sits in different places on different screens. On the language and diagnosis-records screens the title runs under the frame's back and home keys, or keeps a position and alignment set by an earlier screen. Every menu screen should show its header centred in the same spot, clear of those keys.

Today each screen positions menuscreen_header on its own. DriverDetailsScreen, SubsystemValuesView and SubsystemView all use 185,53 with a width of 540, centred, in titleStyle at 26 pt. SettingsView::openLanguage moves the header to 330,55 with width 380 for Hindi, or 250,53 with width 480 otherwise, and sets a style but no alignment. DiagnosisView starts it at 350 or 310 with width 531, so the right edge lands at about 880 or 840. That runs under the back and home keys, and whatever alignment the previous screen set is kept. The cause is that several copies of the same layout have drifted apart.

I'll add one helper in the look module, declared next to titleStyle. It takes the label, the text, the point size and the Hindi flag. It sets the 185..725 geometry and centre alignment, and it writes the style and text only when they have changed. That matches the putStyle and putText habit and avoids needless repaints. It also returns early on a null label, because some callers hold pointers that may be null. I'm passing the point size in instead of fixing it at 26, because the language screen keeps 36 for Hindi and 30 for English, and the diagnosis screen keeps 24 and 22 so its longer title fits. The header only forward-declares QLabel, and the .cpp includes it. Every screen must route through the helper. A test should check, on each screen where the header and menuscreen_back are visible, that the header's right edge stays left of the back key.